Parsing an AI suggestion and parsing a cleanup suggestion each contain their own copy of the same block that reads the shared text fields. These are kind, action, title and reason, which are required, plus suggested_name, suggested_folder and warning, which are optional. The two copies can drift apart, so a model's answer and a page record could come to be validated differently. Both paths should read these texts in exactly one place, and the errors and results they give today should stay the same.

Today ai_suggestion_from_json opens a RecordReader for "AiSuggestion". It then reads kind, action, title and reason with text(), and suggested_name, suggested_folder and warning with optional_text(). Each read returns early on the first failure. After that it handles file_indices and moves all seven values into the suggestion. cleanup_suggestion_from_json repeats that same seven-field sequence word for word, after its own id read and before the files array. The duplication is the whole problem. I want a single reader for the shared texts, declared next to CleanupSuggestion, which returns a small struct holding the four required strings and the three optional ones. Both parsers will call it and move its fields across. I am choosing a shared helper over a common base struct because the two suggestion types keep their own field layouts and their to_json outputs. Changing their shape would ripple further than this cleanup needs.

The order of the reads matters for the error text. The helper reads the fields in the same order as before, so the first missing or ill-typed field still produces the same message. For AiSuggestion the texts are still checked before file_indices. For CleanupSuggestion id still comes first, then the texts, then files. Tests should pin down a few things for both parsers. A missing kind should give the same error as today. A null or absent optional text should come out as nullopt. An error in the texts should take precedence over a bad file_indices or files field.